The benchmark compares a track bar drag step against a full window repaint, but it cannot say how much of the step's cost is the control itself and how much is the window's composition and the host's present. I want the control's own share measured and reported alongside the existing step/full-repaint ratio, so that optimisation work can target the right layer.

Today BM_TrackBarDragStep times a whole drag step and BM_FullWindowRepaint times a full repaint, and main prints both plus their ratios in time and pixels. That step number mixes several things: the value change, the control painting itself, the window composing the result, and the host presenting it. To separate them I add a benchmark that isolates the control: it builds a Window, moves the value back and forth on w.bar with SetValue, and renders it off-screen with PaintToBitmap, keeping the picture alive through DoNotOptimize on its Data so the paint is not elided.

The value bounces between 0 and 63, with the direction flipping at either end, so every iteration is a real change and not a no-op set that might short-circuit. I probably should check that 63 lies inside the bar's range as the existing drag benchmark uses it. The report gets one more line, read through reporter.Time under the new benchmark's name. That name has to match the registered one exactly, or the line prints a meaningless value.